Video streams too large or too fast for one decoder thread get a multi-threaded videoconvert but no queue in front of it. The decoder and converter stay in lockstep on one thread, so heavy streams stall. Such streams need a small buffer between the decoder and the converter. Light streams should keep the one-frame queue they have now.

Right now ConverterPlan carries a bool `queue`, and PlanConverter sets it only when OneThreadDecodes says a single decoder thread keeps up. In the other branch, where fps_n is positive, it sets `threads` to the processor count clamped to 1–4 and adds no queue. LinkVideo then links the decoder straight into the converter. So the heavy streams, the ones that most need the decoder on its own thread, never get one. AddVideoQueue also hardcodes max-size-buffers to 1.

I'm replacing the bool with a frame count, `queued`, where 0 means no queue. The plan sets it to 1 for light streams and 3 for heavy ones. AddVideoQueue takes the count and passes it to max-size-buffers. A count instead of a second bool keeps one field describing both whether there is a queue and how deep it is. The header declaration of AddVideoQueue has to change to match, and the comment above it, which still says one-frame, probably needs updating. Streams with unknown caps or a zero rate keep `queued` at 0 and therefore get no queue, as before. A test should check the queued and threads values for the light, heavy and unknown-caps cases.